Copying the result tree should give the text of what the user actually sees in the window: files the user has expanded or collapsed should copy that way. Today the copy only follows the expanded state each file was added with.

Today `ResultTree::CopyText` reads each `FileNode`'s `expanded` flag, which `AddFile` sets once. Nothing I see updates that flag when the user expands or collapses a file node. The new main window keeps the tree in a `QTreeView` over a model, so the real expansion state probably lives in the view. One option is to write every expand and collapse back into `ResultTree`, but that keeps two copies of the same state in step. I would rather split the text building out into a free `TreeText`. It takes the file list and an `expanded(i)` predicate for file index i. `CopyText` then becomes a thin wrapper that passes the stored flag, so its output stays the same. The header needs `<functional>`, and the format comment moves to the new function.

Edge cases: a file without hits always gets a leading space and no hit lines, and the predicate is never called for it, because the hits check comes first in the `&&`. A file with hits gets "-" plus TAB-led hit lines only when the predicate says true, and "+" otherwise. Tests should pin down all three prefixes, and that the index passed to the predicate follows file order. The copy handler in the window still needs a look, to check that it maps each index to the view's expansion state.